The PNM reader that the JPEG tool and its fuzzer use still takes a QByteArray and reports errors through a QString, so every caller needs Qt just to read a PGM or PPM picture. The same goes for its integer types. The goal is for the reader to work on plain bytes and give back a plain standard string error, so that programs without Qt can use it. This matters because the encoder's output side is already moving off Qt. Behaviour must not change: the same header checks, the same truncation checks, and the same error messages.

Right now ReadPnm takes a const QByteArray& and a QString& for the error. Inside, the Parser walks a pair of char pointers taken from constData(). The header check uses QByteArray("2356").contains() on the kind byte. The numbers are qint64, and every failure assigns a QStringLiteral. Apart from the signatures and literals, the logic is already plain C++ over pointers: a blank and comment skipper, a decimal reader, and the binary sample reads. That makes this a mechanical port, not a rewrite.

The reason to do it is that the writing side is moving off Qt. The comment writer is taking a std::string_view, the new-file writer takes a std::string path and throws jpeg Failure codes, and the atomic file now lives in a posix class that Qt code only wraps. The PNM reader is the input side of that same pipeline. If it keeps QByteArray and QString, any program without Qt that wants to read a picture and encode it still has to link Qt.

I'll take a std::string_view for the data and a std::string& for the error. A string_view costs nothing to build from a QByteArray or a raw fuzzer buffer, and it keeps the reader non-owning, just as the pointer-based Parser already is. I could have offered both overloads, or kept a Qt wrapper like the one around posix::AtomicFile. But ReadPnm has only two callers, a test and a fuzzer, and both can build a view in place, so a wrapper would only keep Qt types alive for no reason. The Parser constructor takes the view and a std::size_t offset. qint64 becomes std::int64_t everywhere, including left(), which still returns the pointer difference. The "2356" membership test becomes a find on a string_view compared with npos. The cstring include seems unneeded, so I'll drop it and make sure nothing in the file still uses it.

The edge cases stay where they were, and I must keep them exactly. A buffer shorter than two bytes is still refused before data[1] is read, and a second byte outside 2, 3, 5 and 6 is still refused before the Parser is built. The width, height and maxval bounds, including the limit of 65535, are unchanged. A binary header still has to end in a blank. The truncation check compares height against left(), plus one for plain formats, divided by needPerRow, and it runs before allocating. In the sample loop, a value above maxval is rejected. One thing to watch is that string_view's data() may be null for an empty view, but the size check returns first, so the Parser never sees it.

Other places have to change too. In the Pnm test, the error becomes a std::string, the view is built from c.data.constData() and size(), and the comparison is against the C string or "". Since the test still uses QByteArray for its cases, it now includes QByteArray itself. The fuzzer can drop its QByteArray copy and hand the uint8_t buffer over as a string_view. The pnm header also needs its declaration updated, with string_view and string includes, and probably without its Qt includes. I still need to check that no other caller uses the old signature.

The existing test, which checks that headers claiming more data than they have are refused before allocating, is the one to keep passing. It fixes both the expected size and the exact error text for each case. Since the messages are now std::string, a match there confirms the wording survived the port. The fuzzer keeps exercising the parser on arbitrary bytes through the new view.